When I pass -r, every file under the folder is taken, and there is no way to leave some out. That means source maps, node_modules, draft folders and similar all end up in the output, or I have to keep a separate copy of the tree just for the build. I want --exclude and --include options that take glob patterns and are checked against each found file's path, so I can choose what a folder walk keeps.

Right now ParseCommandLine accepts -r along with --index, --root and --depfile. Folder expansion then calls folder_walk::Walk on each folder and keeps everything it returns. There is no hook for choosing among the files. I'll add kExclude and kInclude cases next to kRoot/kDepfile and feed each pattern into a path_glob::Filter stored on CommandLine. Each pattern is compiled with path_glob::SystemSyntax(), so Windows treats backslash as a separator and matches letters in either case. A pattern that fails to compile is reported right away as a usage error carrying the option's long name and the text. I'm filtering during the walk, not on the flat file list afterwards. A refused folder is then never descended into, which matters for node_modules. It also lets a trailing '/' pattern match folders only.

What the patterns are matched against is the subtle part. With --index it is the key, because that is how a program looks the file up. Otherwise it is the path beneath the folder. If a key can't be computed because the file is outside the root, I fall back to the beneath-path and leave the refusal to key processing. Exclude beats include. Giving either option without -r is an error. A pattern that matched nothing gets a warning, since it is probably mistyped. The "no files" message changes to mention the filters. The usage text needs to document the glob syntax, including '**', bracket classes, and the fact that hidden files are found unless they are excluded. Tests should cover exclude winning over include, folder-only patterns, slashless patterns matching at any depth, key-based matching under --index, and the unused-pattern warning.